When a server accepts the TCP connection but never sends its greeting, the program gives the user nothing useful. With reconnecting enabled it keeps retrying under the ordinary "connection lost, next attempt" status. With reconnecting disabled it sits in a session that never starts. The user should be told once, in an error box that names the server's host and port, that the server does not answer. While retrying, the status line should also name the server. Without reconnecting, the session should end instead of hanging, so the user can see the server itself is the problem.

In `startAttempt` the worker thread connects and then calls `readLine` with the greeting timeout. Any exception, including a `TcpTimeout` from a silent server, ends in the same `catch (const std::exception&)`, so `attemptFinished` learns only that `ok` is false. It then schedules the next try, and `scheduleAttempt` always shows the generic lost/next-attempt text. On the first connect, `watchTick` stops the watch timer at once when `reconnectEnabled()` is false. Nothing then notices that the greeting never came, and the session just stays open.

So I need to keep one extra fact: the server accepted us but did not greet in time. In the attempt thread I wrap only the greeting read in its own `try` for `TcpTimeout`, set a local `silent` flag, and rethrow so the existing cleanup runs unchanged. I set `silent` only if `m_attemptCancelled` is not set, because a timeout during cancellation is not the server's fault. The flag then travels through the queued lambda into `attemptFinished`. The srcp08 path has no such signal and passes false at both call sites. I could have classified the failure from the exception text, but a distinct timeout type already exists and is the cleaner signal.

The error box must not come back on every retry. I use two members. `m_silent` says whether the last failure was silence, and `scheduleAttempt` uses it to pick the new status text, which carries `serverAddress()` and the rounded-up seconds. `m_silentReported` makes sure the box is shown only once. A non-silent failure clears `m_silent` but leaves `m_silentReported` alone, so a server that changes between refusing and staying silent still does not bring the box back. Both flags reset in `connectServer` and in `restoreSession`, so a fresh connect, or silence after a recovery, is reported again.

For the watch, `watchTick` must keep running while reconnect is off until `m_watch.greeted()` is true. After that it stops, as before. When the watch reports `Lost` before any greeting, I stop the timer and report the silent server. With reconnecting on, I hand over to `linkLost` with a reason that names the missing greeting. With it off, I call `disconnectServer` and leave a status line with the no-answer text. Once greeted, the rest of the switch runs only with reconnect enabled, as it did.

A few other things are needed. The header probably needs `serverAddress`, `reportSilentServer`, the two flags and the new `attemptFinished` signature. The message table needs texts for 593 and 594: the first takes the address, the second the address and then the seconds, matching the `arg` order. I still need to check that `disconnectServer` is safe to call from inside the watch tick, and that `linkLost` schedules its retry so `scheduleAttempt` sees `m_silent` already set.

Tests should cover several cases. A server that accepts and never writes, with reconnect on, gives exactly one error box over several attempts, with the address in it and the new status text. A cancelled attempt that times out is not treated as silent. A refusing server after a silent one goes back to the plain lost text. With reconnect off, a silent server is disconnected and shows the no-answer status. A server that greets with reconnect off stops the watch timer on the next tick. After a successful restore, a later silent period shows the box again.